Several test suites each carry their own copy of the same plumbing: running a program and collecting its exit code and output, printing that result when a check fails, and preparing a folder with the shipped ini files and the demo bus. The copies have already drifted apart in timeouts and in how they report a hang. I want one shared way to do these things. I also want closely related metrics checks folded into fewer tests, so that each expensive fixture is started fewer times. Every case must still be checked, and failures must still say what went wrong.

In the metrics test file, the Prometheus fixture prepares its folder by hand. It copies scale.ini, ZelkGui.ini, Zelk.ini and Tooltips.ini, then builds a SimulatedBus in a scoped block so the demo bus is written once and let go. The zelkctl and plan-runner suites do exactly the same. The promtool check waits with waitForFinished, asserts on the result, and then prints both output channels itself beside exitCode. The zelkctl and plan-runner files each define their own Ran struct, their own show(), and their own wait-and-collect routine, with different timeouts. That duplication is what I want gone.

I will put the shared pieces in one header under the cli test directory: Ran, show, runProgram, a finish that takes a QProcess and a timeout, and a helper that fills a folder with the shipped files and the demo bus. This file then includes that header, drops its direct SimulatedBus include, and calls shippedFolder(env) in SetUp. The simbus.ini WireModel edit and the emulator start stay where they are. Promtool is started by hand because it is fed the page on standard input, so runProgram does not fit it. The finish overload with a timeout does, and I keep its 60000.

One thing changes in behaviour. The old code used ASSERT on the wait, so a hung promtool stopped the test. Now a timeout comes back as a Ran, probably with rc left at -1, and the EXPECT on rc fails with show printing whatever came out. The test then goes on to the scrape. I accept that, because the failure message now carries the output. I should confirm that finish kills the process on timeout, as the removed routine in the plan-runner file did.

The dashboard test built its own LiveState with a single answered unit, although its comment says "a unit up and one down". I will render the two-unit state instead. It is probably already used by this file's rendering tests and probably matches that comment better. I still need to check that twoUnits() and an unqualified Format resolve here, and that every family the dashboard queries still appears in the rendered text.

Folding tests together: the connection-limit test and the address-in-use test share the MetricsHttpTest fixture and its port. The address-in-use part can simply continue after the limit has recovered and a 200 comes back again. The order matters. The held sockets are cleared and the endpoint is serving normally before the endpoint is stopped and another QTcpServer takes the port. The name and comment should cover both things the test catches, so that a failure still points at the right cause. The other suites fold tests in the same spirit, but that is their own change.

What must stay pinned down: connections past MaxConnections still get an empty reply, and the limit frees up once they are gone. An address already in use is reported, and the report says where. The dashboard only asks for series the server renders. promtool accepts the page with exit status 0, and on failure its output is shown.